In the folder editor sheet, if the folder chosen as parent is deleted while the sheet is open, the parent picker quietly switches to whichever folder comes next in the list. The choice should go back to "None (Root)" so the user is not silently given a different parent.

The existing test only covers the case where the deleted folder B is the last remaining choice besides the root. After B is removed, the list shrinks to "None (Root)" and nothing else about the picker is checked. That hides what happens to the current selection. When the store removes a folder, the sheet probably rebuilds or trims the items in the "parent" QComboBox. If the selected item is dropped, QComboBox's own behaviour moves the current index to a neighbouring entry. With a sibling like T after B, the user's parent choice would silently become T. I need to look at how the sheet reacts to removals and make it remember the chosen folder. If that folder is gone, it should fall back to the root entry instead of taking the combo's default index.

For the test, I add a third folder T so there is a real neighbour. I choose B as the parent, then delete B. The test checks that the choices become "None (Root), T" and that currentText is "None (Root)". The later checks stay: deleting the edited folder A still closes the sheet. The fix should also keep an unaffected selection in place when some other folder is removed, and that case is probably worth a look too.